Tape restores go wrong when an ordinary data block happens to begin with the bytes of a trailer record (EOV1/EOV2 or EOF1/EOF2). Today the read path treats any such block as the end of the volume: it hands back only the trailer-sized piece and reports the volume as ended, so the restored stream loses data. A trailer should count only where a file mark or the end of the recorded data follows it, which is how every volume's close leaves it. Anywhere else the block is data and must be delivered whole, with nothing lost afterwards.

Right now the raw tape read looks at the bytes of each block it gets back. If the block begins with an EOV trailer, it returns 160, sets `IO_AT_EOV` and traces "Stripe 0 at EOV". It decides this from the content alone. A 64 KiB block whose first bytes match the trailer is cut short, and so is a 160-byte user request that matches it exactly. Backup data is arbitrary, so nothing stops it from starting with those bytes.

The raw read is the wrong place to decide this. It sees one record and nothing after it. What tells a real trailer apart from look-alike data is what comes next on the tape: a file mark, the end of the recorded data, or another block. So the raw read should return the bytes exactly as they came, with `IO_OK`, no trace and no error, for both EOV and EOF look-alikes. The decision moves to the block read path, which can read the next block to settle it. That block has to be kept and handed to the following request, not thrown away. I also want the volume-open code reached under `volume/` rather than `label/`, with the block reader brought in alongside it.

For the cases, a trailer followed by a mark or by nothing ends the volume. For EOV, `ReadDevice` returns `kEovRecordSize` with `IO_AT_EOV` and records no error. For EOF, the read fails with -1 and the message "6935|\\\\.\\TAPE0|system text 38". A trailer followed by data gives back the full request. Request size matters because a request can be smaller than a block, equal to one, or span several. With 1024-byte blocks, 100, 1024 and 2560 cover all three. In each case the next request has to receive the block after the last one the request touched: block 1 for the first two sizes and block 3 for 2560.

Other tests follow from this. The raw-transfer test that expected 160 and the EOV trace now has to expect the whole block, `IO_OK`, an empty trace and no errors, for both trailer kinds. A round-trip backup and restore across cartridges is also worth having. It should use requests that begin like trailers, of one block and of sixteen, placed mid-cartridge, just before and just after a real switch, and at the very end. That would show nothing is dropped end to end.

The unit test should run the full matrix: EOV or EOF trailer, then mark, nothing or data, at each request length. Each case gets a fresh drive and cleared host errors so the cases stay independent, and a SCOPED_TRACE names the combination.